Portrait photos from phones come out lying on their side when turned into the embedded JPEG. Phones store such photos sideways and add an orientation tag that viewers honour, but our conversion ignores the tag. It also drops the tag, so the result shows sideways everywhere, and the height cap is measured against the wrong side. The converted picture should be upright, sized by its upright height, and carry no tag that could turn it a second time. Separately, a BMP whose header gives absurd dimensions must be reported as damaged rather than slipping past the completeness check.

Today pictureToJpegBase64 opens a QImageReader with setAutoTransform(false) and never asks the reader for its transformation. It takes reader.size() as the picture's size and caps that height. Everything downstream works on the stored pixels. A phone portrait tagged 6 or 8 is stored landscape, so it is capped and encoded landscape. The re-encoded JPEG has no Exif block, so nothing turns it afterwards.

The obvious alternative is to turn auto-transform on. I would rather keep decoding in the stored directions, because the JPEG decoder's reduced-size decoding works on the stored image, and a scaled size given after a rotation would mix up width and height. So I read reader.transformation() up front and note whether it contains Rotate90. I then compute the upright size by transposing. The height cap and the too-narrow check apply to that upright size, and the target goes back into stored directions for decoding. At the very end a small helper applies the tag the way viewers do: mirror first, then a quarter turn clockwise. Tag 8 in Qt's flags is Rotate90 plus both mirrors, and that order gives the right result for it.

The BMP problem is in bmpIsComplete. For uncompressed rows it multiplies the padded row size by abs(height) and adds the data offset. With a width and height of 0x7FFFFFFF and 65535 bits per pixel, the row size alone is around 10^13. Multiplying by 2^31 overflows a qint64, which can make a truncated file look complete. I'll reject start > n first, compare compressed data as imageSize <= n - start, and check rows by division: rowBytes <= (n - start) / abs(height). The row size itself still fits in 64 bits for any 32-bit width and 16-bit count, so only the multiplication by height needs avoiding.

For tests, damagedFiles_data gets one more row. It is the 54-byte BMP header with both dimensions set to 2^31 − 1 and bytes 28–29 set to 0xFF, and it is expected to be reported as damaged. That pins the overflow path beside the existing 50000 × 50000 row.

For orientation I want a data-driven test over a 320 × 160 JPEG made of four coloured quarters (red, green / blue, white), with an orientation tag spliced in. The fixture helpers for building, tagging and reading quarter colours belong in a shared test header, since other picture tests can use them. The test first checks that the fixture is what a phone writes. A reader with auto-transform off reports no transformation only for tag 1, and decodes 320 × 160 in the stored order. Then it converts the file and checks the output. It must contain no "Exif". It must have the expected size and the upright quarter order.

The expected sizes are 300 × 150 for tags 1 and 3 and 75 × 150 for tags 6 and 8, which show the cap applied to the upright height. The colour orders follow by hand: tag 3 gives wbgr, tag 6 gives brwg, and tag 8 gives gwrb. Tag 6 appears in both little- and big-endian Exif, so the tag's byte order is covered. The test I'd reuse, tooNarrowIsAnError, still has to pass now that the width check is made on the upright target.